The circle and concentric-circle measurement primitives each carry their own copy of the same hit-testing and centre-dragging logic. Grabbing the centre, grabbing a ring, and moving the centre with its label should behave identically everywhere. Fixing it once should fix it for all of them, without risk of the copies drifting apart.

Today SFPrimitiveCircle::HitTest and SFPrimitiveConcentrical::HitTest both check IsNear on the centre. On a match they mark a body hit, highlight vertex 0, and save the centre and label positions in slots 0 and 1. Otherwise they test whether the distance from the centre lies within kHitTolerance of a radius, and if so set the part and highlight the whole shape. Their OnMouseMove branches then move vertex 0 and the label by d from those saved slots. That is the same code written out two or three times. I'll move it into the base class as a centre test, a ring test that takes the distance, radius and part, and a centre drag.

I'm not adding a single combined test that takes a list of radii, because the chained booleans read clearly and keep the rings' order of precedence visible. Both files then stop using std::fabs, so their cmath includes go, though the base needs to provide fabs. In Circle2 and Circle3 the early return after HitLeadingVertex set m_highlighted to true. That is now expressed as falling through to m_highlighted = hit.kind != kHitNone, which is the same as long as a leading-vertex hit always sets a non-none kind; I'll confirm that. Tests should check that the centre wins over a ring when both are in tolerance, that the inner ring wins over the outer for concentric circles, and that dragging the centre moves the label by the same offset.